While designing, a change to a scale's window or viewport redraws the scale only in its selected dimension. The other axis keeps its old layout until something else redraws it. Both axes should be redrawn at once when the window or viewport changes, so the design view stays accurate.

Today scaleChangedWhileDesigning builds one ScaleRequest from the selected ScaleObject and applies it with Plotrex_ScaleInitialize. It only does this when the control is not in user mode, no first paint is pending, there is a surface and a scale is selected. That covers only s->dimension(). Most scale properties belong to one dimension, so that is fine for them. ScaleWindow and ScaleViewport are different: they move the whole scale, horizontal and vertical alike. So the dimension not currently selected is left drawn for the old window or viewport.

I'll add a bothDimensions flag that defaults to false, so existing callers keep redrawing only the selected dimension. The ScaleWindow and ScaleViewport setters will pass true. For each of Plotrex_Horz and Plotrex_Vert I copy the ScaleObject, set the copy's dimension, and apply a request built from it. Working on a copy leaves the selected dimension untouched. The repaint afterwards stays as it is. A test should change ScaleWindow while designing and check that both axes are laid out again for the new window, and that other property changes still redraw only the selected dimension.